The transmit list in the left-hand view does not survive a restart. Whatever the user has built up is gone unless they saved it to a file and reopen it by hand. Stored periods for frames that were deleted long ago also pile up in the profile. There is no way to take back a delete, a modify or a "delete all".

The list should come back as it was after a restart, without ever writing over the file the user opened. The header tooltip should show which file the list came from. A context-menu "실행 취소" (Undo) should step back through deletes, modifies and delete-all, but not through adds. Periods of frames no longer listed should be dropped when the list is saved or emptied. A damaged kept list should be skipped with a red event line, not an error box. Loading a file must show its entries in file order.

The test class already points XDG_CONFIG_HOME at a temporary directory, so the profile written through QSettings stays out of the real home. The view is to keep its list in a file of its own, named talvox-analyzer/transmit-list.ctd, and I expect it to sit under the data location, not the config one. So the tests must also point XDG_DATA_HOME at the temporary directory. Because that file outlives a single CLeftView, each test needs a fresh start. An init() that deletes CLeftView::KeptListPath() keeps one test's list from showing up in the next.

Why a separate kept file rather than saving back into the file the user opened? Writing to the user's .ctd behind their back would change a file they never asked to save. So the view writes its own copy after every change. It remembers the opened file only as an origin, under "Kept List Origin" in the list section, and shows it in the header tooltip. The restart test pins this down in three ways. The opened file's bytes stay identical after two more adds. The kept file holds three entries at 17 + 3 × 25 bytes. A new view shows three rows, the last with length 1, with the same OriginPath and a tooltip that names the file.

The period cleanup relies on a ForgetPeriodsExcept helper that the periodic sender tests cover on their own. At view level I want to check the wiring. After a save, a stored period for a listed frame stays and one for an absent frame is gone. After "delete all", the listed one is gone too. The test writes the keys straight into the same INI profile and calls sync() before each check, so it reads what is on disk.

Undo is where the edge cases sit. Adds are not undoable, so after three adds the command must still be disabled. The menu must still carry a disabled "실행 취소" item. After a delete, a modify and a delete-all, three undos should show lengths {8,3}, then {1,3}, then {1,2,3}. Each step must also be kept, so a fresh CLeftView built after every undo sees the same rows. When undo runs out, the command is disabled again and the current item is row 1, the row restored last. The MenuItem helper holds the built menu in a static unique_ptr so the returned QAction stays alive after the helper returns.

A corrupt kept file must not block startup with a modal box. The test writes a file that has the signature and then no valid name. It expects an empty view, exactly one event in the recording sinks, coloured kColourRed, starting with "[송신 목록]" and ending with "보관된 송신 목록을 읽지 못했읍니다". It also expects no stop prompts. The line probably arrives through the event path asynchronously, hence QTRY with a generous timeout, and RecordingSinks presumably comes from the new EventWait include.

Loading needs a check of its own, since the kept list goes through the same reader. I'll write three mixed entries (2.0A data, 2.0B remote, 2.0A data) with WriteTransmitFile and load them. The rows should read in file order. Each selected row should map to the container entry at the same index, and that entry should match the written frame. The view side also gains a seventh column and the undo menu entry. I still need to check that RowTexts copes with the extra column, since it compares five-column lists.